The skinned-window header carries helpers that aren't about skinned windows: restore detection and surface painting, which the game window also uses. A click-only label sits inside the help dialog's header. Shared pieces should live apart so windows include only what they use.

Today SkinnedWindow.h declares IsRestore, PaintSurface and RepaintFromBlank as free functions beside the skinned window class. Its header comment even says the game window uses the same repaint rule. So the game window pulls in the whole skinned-window base to reach these three helpers. Likewise ClickLabel, a QLabel that runs OnClick on a left-button release inside its rect, is declared in the Trul help dialog's header and defined in its source. Other dialogs that want it must include Trul's header, or something like URul.h.

I will move the three painting helpers into their own WindowPaint header and give ClickLabel its own header, which the dialogs will include in place of URul.h. Moving them is cleaner than having every window inherit from the skinned base. The skinned-window comment then drops its mention of the game window. Everything that calls IsRestore, PaintSurface or RepaintFromBlank still needs checking so it includes the new header, and their definitions have to move too. Nothing should change in behaviour: a clean build, with the restore redraw and label clicks working as before, is the real test.